Pages the crawler loads must never be able to open pop-up windows. The tests currently only check that a page exposes a script-capable window and accepts a "window.alert=null;" injection. Replace that with a check that a page's pop-up is never actually fetched.

The about:blank navigation test asserts that document->parentWindow() exists and that execScript accepts "window.alert=null;". That ties the test to the script-injection guard, and the guard is going away: noEnablePop, guardPageScripts, the newWindow2/windowClosing cancellation test and the frame-guard test are all being dropped. If the browser never runs page scripts or follows their links, blanking alert, confirm or open proves nothing. It also leaves parentWindow with no reason to exist. So I am removing those assertions here and in the navigation-signals test.

What matters is what a user sees, so I want a test of behaviour, not API plumbing. I will register the script routes on the fixture site and load /js/dialogs.htm. That page probably tries dialogs and window.open. Then I assert that the fixture saw zero hits on /js/popup.htm. A zero hit count is the right check. A page that opens its pop-up through a script, a link or a nested frame would all show up as a fetch, whatever mechanism was tried. The load itself must still succeed.